Managers have no way to reach the branch's financial settings (PIX key, receiving name, daily interest, fine) from the titles screen, where receipts, settlements and reversals are already handled. A manager should be able to open those settings from that screen with a button and a function key, just as they use Baixar, Estornar and Recibo. Other users must neither see it nor be able to open it. This matters because the PIX data feeds charges and receipts, and the people who settle titles are the ones who notice when it is wrong.

TfrmTitulos builds its button bar through the botao helper, giving each button an object name, a caption with its shortcut and a key: Baixar on F6, Estornar on F8, Recibo on F9, then a stretch and Sair on Escape. Estornar is already hidden unless perfilGerente() is true, so there is an established pattern for manager-only actions. The financial parameters dialog, TfrmParametrosFinanceiros, probably already exists on its own, since a separate test builds it directly from the context and checks its key validation. What is missing is a way to reach it from this screen.

I add btnParametros with caption "Parâmetros [F11]" and key F11, placed after Recibo and before the stretch so it sits with the other actions and not next to Sair. Its visibility follows perfilGerente() just as Estornar's does. I choose F11 because F6, F8 and F9 are already in use in this bar. Hiding the button is not enough, because the shortcut could still fire depending on how botao binds keys, and a slot can also be called directly. So btnParametrosClick repeats the perfilGerente() check and returns early when it is false. If the check passes, it builds the dialog on the stack with ctx and this as parent and runs it through ctx.screens.exec, like the other dialogs, so scripted tests can drive it. The header needs the slot declaration and the pointer next to btnMais, and the source needs the include.

A test should confirm that the button is hidden for a non-manager profile and visible for a manager. It should also show that calling btnParametrosClick as a non-manager opens nothing, and that as a manager it runs exactly one screen step. The dialog's own validation and saving are covered separately.